Building a client context costs more than it should. Every certificate in the trust bundle is decoded up front, though a chain needs one or two of the 140 or so a system bundle holds. A certificate directory's files that no hashed name points to are also read at build time, even when the bundle already holds every issuer a handshake needs. I want that work done only when a chain asks for a subject, and the header comments and the skipped-entry wording should say so.

Right now the bundle is read and its certificates go straight into the store at build time. In a directory, the files with a fresh hashed name are read only when a chain asks for that hash. Every other file is read at once, and its certificates are decoded only when a chain asks for their subject. So an unlinked file that cannot be opened is reported at build. I plan to keep reading the bundle's bytes at once, so a bundle removed after build still works. Its certificates get decoded the first time a chain asks for their subject, and the bundle is tried before any directory. An unlinked file can hold any subject, so reading it for one hash is not enough. The first time a chain asks for a subject the bundle does not hold, I read all of the directory's unlinked files together, then decode by subject as before. That means the lookup needs the subject name, not just its hash: it has to check whether the bundle or store already holds it, so `addBundle` no longer takes the store.

Two edge cases matter. A file listed as regular may become a FIFO before it is read. Opening without blocking keeps the handshake from hanging, and the file must still be named in `skippedEntries`, now "a file of a directory" rather than only a hashed one. The other case is a context whose bundle holds the issuer: it must never read the unlinked files. Tests should check that the decoded count is 0 after build and 1 after a handshake, and that nothing is read with the directory moved away when the bundle suffices. They should also check that the other unlinked file is read along with the first, and that the refusal names the FIFO.